Two gaps in the main window. When the USB emulator is unplugged during a debug session, the session stays up and the link stays open. That leaves the window showing a state that no longer exists. Also, when the user switches back to the program, open editors do not notice files that changed on disk meanwhile. Unplugging should end the session for a USB link only. Returning to the program should prompt each editor to check its file, but never while a session runs.

Today TTarvikF can end a session through the reset path: ResetDornClicked stops debugging once the hardware reset completes. Nothing reacts to the device disappearing. I'll add a DeviceRemoved handler. It returns early unless link_.portSettings.portName equals "USB" case-insensitively, since a serial port doesn't vanish that way. Otherwise it calls StopDebugging if session.debugActive and then link_.CloseLink(). Whatever detects the unplug still has to call this, and I need to look at where that lives. For disk changes, EditorHook gets a checkDiskChanges callback. Existing aggregate initialisers in the tests need the extra nullptr.

ApplicationActivated skips everything during a session, because reloading would shift the lines the debugger points at. It iterates a copy of editors_ in case a reload removes a hook. The trigger is changeEvent on ActivationChange while isActiveWindow(), deferred with a zero-delay singleShot so the activation finishes first. buildActions is empty, so I'll drop it while here. A test should pin down four things: no checks while debugActive, DeviceRemoved ignoring a non-USB port, a USB unplug leaving the state Online with the port closed, and one check after that.